Every modal dialog (annotation, registry, journal settings, kind, catalogue, report) opens its window with the same copy-pasted block. The block gives the window class, the arrow cursor, the button-face brush, the popup, caption and system-menu styles, the modal frame and the default position. Each dialog then registers itself as a dialog window by hand. The catalogue and report windows also each hand-roll centring and a modal loop with their own closed flag. This duplication is easy to get subtly wrong. I want all these dialogs to share one way of being created and run modally, with no change in how they look or behave.

In TAnnotationDialog::Create the code calls CreateHandle with the class name, the arrow cursor, the COLOR_BTNFACE brush, WS_POPUP | WS_CAPTION | WS_SYSMENU, WS_EX_DLGMODALFRAME and CW_USEDEFAULT. It checks Handle(), builds the controls, and finally calls Application().AddDialogWindow. ShowModal hands patient_ to RunModal. The same pattern repeats in the registry, journal settings, kind, catalogue and report dialogs. The catalogue and report windows additionally centre with win::CentreWindow on the GW_OWNER and drive RunModalLoop with a closed_ lambda.

I'm moving the shared setup into the modal base, which the catalogue and report windows now derive from as TModalWindow instead of TCustomWindow. CreateModalHandle takes the class, caption, client size, owner and optional extra styles; the report window passes WS_CLIPCHILDREN. It returns whether creation worked, so Create still returns nullptr on failure. The AddDialogWindow call goes away here, and I expect the base to register the dialog instead; I still need to confirm that, or Tab and Enter handling would break. I considered keeping the registration call in each Create, but then a future dialog could forget it. Putting it in the helper means the creation path can't miss it. The OK/Cancel run becomes RunOkCancel so that RunModal can be the plain loop that the catalogue and report windows use.

While here I rewrap the long ParseAnnotationFields line. A test should check that each dialog still gets its caption and client size and still processes dialog keys. It should also check that OK and Cancel return true and false respectively with the first control focused, and that a creation failure returns nullptr.